Pages built from pixels the caller already holds take only one resolution. A scan whose horizontal and vertical resolutions differ, such as 200 by 100 dpi, cannot be described correctly. Callers, including the Python read_pixels binding, should be able to give both resolutions separately. The result should match a decoded file that states the same resolution, including the page's XDpi and YDpi.

At present PageFromPixels takes a single dpi and passes it through LoadOptions.Dpi into PageFromPix. The comparison test says it behaves like a file read with no resolution stated, plus a --dpi override. That single value can only describe square pixels, so a page recorded at 200 by 100 dpi comes out wrong. I will take x_dpi and y_dpi and set them on the Pix with pixSetResolution, clamping negatives to 0, and stop using options.Dpi. The pixels then reach PageFromPix exactly as a decoded file stating that resolution would. Any rule for filling in a missing axis, so that one stated value stands for both, comes from that file path and is not duplicated here. The comment should say this.

The Python binding's read_pixels has to take x_dpi and y_dpi, and the existing C++ callers need the extra argument. Whatever Python wrapper calls read_pixels by keyword probably needs a look too. The comparison test should build its PNG with the same resolution set, not with none plus options.Dpi. It should add cases at 200 by 100, for grey and for bilevel, and check that page.YDpi equals YDpi, or Dpi when YDpi is 0.